The random program generator behind the fuzz tests builds pixel built-in calls (get, add, HLS, RGB, R, _G, T) with arbitrary random expressions as their positions. Those positions almost never land on the cases that matter: the image edges, just across them, far outside, between pixels, huge or non-finite values. The native x64 back end is about to read pixels inline with its own wrapping and interpolation, so the fuzzer needs to hit those boundary positions often. Then any disagreement with the interpreted built-ins gets caught.

Today, case 7 of `ProgramWriter::Expression` picks a call from `kPixelCalls` or `kSafeCalls` and fills every argument with `Expression(depth + 1)`, each in parentheses. For pixel calls the first two arguments are positions. A random expression over names like a, x, sin or _u1 rarely gives exactly `cx`, `-cy - 1`, a half-pixel offset, `1e12` or NaN. Those values exercise the wrap arithmetic, the shifted-position tables and the slow-path fallback that the inlined pixel reads will use, so they have to come up on purpose and not by luck.

I keep the choice of call as it is but remember whether it is a pixel call. Argument generation moves into a small `Argument(pixel, n, depth)` helper. For a pixel call's arguments 0 and 1 it returns, two times in three, an entry from a fixed `kPositions` table. The table holds in-image coordinates, edges and one past them, large offsets, fractional positions, overflow to infinity (`1e99999`), `sqrt(-1)`, and a few built from `k0`/`k1`. Everything else still falls through to a random expression, so mixed and nested forms keep some coverage. The argument loop passes `n - '1'` as the index, so the second argument gets index 1 and later ones (add's weight, HLS's third) stay fully random. Each argument keeps its parentheses, because the table entries contain additive operators.

I need to check that `k0` and `k1` exist in the generated programs, or that an unknown name is harmless. I also need to check that `random.Pick` works on this array the way it does on the others. The fuzz test should compare native and interpreted results on programs with these positions. It has to pin down identical pixels at and across edges, at fractional positions, and for non-finite or enormous positions, which should take the slow path.